The export-svg tool reports errors inconsistently with the other command-line tools. Its messages do not say which command produced them, they start with a capital letter, and save failures use ad-hoc wording. The wanted outcome is uniform, tool-prefixed, lowercase diagnostics, with standard system error text where one applies. That way scripts and users see the same style from every tool.

Right now RunExportSvg calls ParseAndReadDrawing without a tool name, and its option callback returns a bool. It treats ExitOk as the signal to go on. It also passes WouldReplaceInput a capitalised sentence with no command name, and it reports write errors through SaveFailed. The shared helpers are being reworked so that every message names its tool. The option callback will return a message string instead of a bool, and UnknownOption stands for the rejection case. A separate ToolContinue value will tell "keep going" apart from a real ExitOk exit. So I pass "export-svg" to both ParseAndReadDrawing and WouldReplaceInput, and I lowercase the replace-input message so it reads correctly after the prefix. I return UnknownOption from the lambda, since this tool accepts no options, and I switch the check to ToolContinue. For save errors I call ReportSaveFailure. I also include ToolMessages.h and cerrno, which the new message handling probably relies on.

ReplaceFileContents now gives strerror text for folders and write-protected targets, so the reason strings change too. Tests should cover several cases. A missing argument or an unknown option should give a prefixed usage error. An output path equal to the input should return ExitUsage with the lowercase message. An unwritable output should report the system reason. A normal run should still print the output path and return ExitOk.